The limit of forty relayed connections is tested twice: a standalone connection test and the connect-flood fault test. The flood test only checks that each of the first forty sockets opened, not that it relays data. One test should cover the whole limit behaviour properly.

Today FloodOfConnectsBeyondForty opens forty clients through the relay and asserts only that each `fd` is non-negative. That proves the TCP connect succeeded, not that the relay gave the client a slot and forwards to the echo server. The test then waits for "Id number for this connection is 40\n" and opens twenty-five more clients. A separate test, Conn.FortyConnectionsAndTheFortyFirstIsRejected, covers the same ground with one extra client, but it does check an echo on each of the forty. Keeping both duplicates the slow setup of forty sockets. I plan to fold the stronger check into the flood test and delete the Conn test.

In the flood loop I replace the `fd` check with `e2e::echo_ok(..., "hello")`, streaming `i` so a failure names the connection. A failed connect will probably still fail the echo, so nothing is lost. I also add a comment stating the intent: forty fill the Server Table, and every later client is rejected and closed while the forty go on. The Conn test also checked the "Server Table is full" message, that the extra client closes, that the forty still echo afterwards, and that no "Connection closed" appears. The rest of the flood test still needs a look to confirm it pins down all of these before I drop the Conn test.